The logger emulators cannot act like a real logger whose clock stopped. On such a logger, a run of history pages comes out equal byte for byte. I want an option on the emulator programs that takes PAGE:COUNT and makes those pages that way, so that clients can be tested against such memory. Bad values, or a generated history too short to fill those pages, should be refused with a clear reason.

The logger memory side can now parse PAGE:COUNT with ParseStoppedClock and can judge a run with StoppedClockError. StoppedClockError checks the run against a record count and the analog and pulse channel counts. The programs that read arguments still need a shared way to fill LoggerOptions and to check the result. I am adding ReadStoppedClock, which returns an empty string on success. On failure it returns "TEXT: WHY", so each caller can refuse the value under its own option name, such as the client's stopped-clock= field or the standalone emulator's flag. Giving the message back, rather than calling Refuse here, keeps the calling program in charge of how it refuses.

The fit can only be checked after every option is read, because records, analog and pulse may come after the stopped clock. So StoppedClockMisfit is a separate step. It is skipped when no run is set or when records is 0 or less. In that second case the history probably comes from a memory file, and the run is checked when the logger starts. Its message starts with "PAGE:COUNT:" rebuilt from the parsed values. Tests should cover bad PAGE and COUNT values, a run that reaches past the last full page, the case with no records given, and the client parser keeping the single colon inside the field.